When a non-resource chunk is selected in the window, Save to File and Load from File do nothing at all. The user gets no hint why. Each command should log one line saying the chunk is not a resource chunk, in the same words the command line's export-payload and import-payload use. It should also open no dialog and create no folder.

Today the window's payload commands return silently when the selected row is not a resource chunk. The existing test pins exactly that: it selects row 1, clicks SaveDataButton and LoadDataButton, and expects LogCount() to stay at start. That silence is the gap. The command line has its own way of saying the same thing through export-payload and import-payload, and the window should say it identically, so one line per click, "Chunk 1 is not a resource chunk". I'll probably reuse the command line's message rather than write a second string in the window code, though I still need to look at where that text lives now.

The test has to pin more than the log. The refusal should come before any work, so I'll record dialogs.Asked().size() before clicking and expect it unchanged afterwards. That means no file or folder dialog was asked. I'll also check that the export folder was never created, using std::filesystem::exists on PathOf(folder). That needs <filesystem> in the test. The file's header comment and the test's name also need updating, since the behaviour is no longer "ignore".